When I misspell a subcommand, nerido-batch says a subcommand is missing instead of saying the one I typed is unknown. It should name the word it did not recognise, list the valid subcommands, point to --help, and exit with the usual usage-error status.

At present run_command_line hands argv straight to app.parse. A first word that matches no subcommand makes CLI11 complain that a subcommand is required, as if none were given. That hides the typo. Rewriting CLI11's error text after the fact would mean guessing which exception stands for this case. It is simpler to check the word before parsing. If argv[1] exists and does not start with '-', I compare it with the names from app.get_subcommands, using a filter that accepts every subcommand. While doing that I build a comma-separated list of the known names. If nothing matches, I report "unknown subcommand '…': <names> (see nerido-batch --help)" and return exit_usage_error.

Anything that starts with '-', such as --help, still goes to CLI11 unchanged. An empty argv[1] is not '-', so it is reported as unknown, which is acceptable. I match only get_name(), so any aliases the subcommands have would be rejected. That needs a check. Tests should cover three cases: a misspelt name gives this message and exit code, --help still works, and each real subcommand still parses.